The two-factor code spells its enumerators three different ways. TwoFactorMethod and MailOutcome use a k prefix (kApp, kEmail, kSent, kFailed, kHeld). ReusedCode and TrustDevice use lowercase yes and no. Other enums in the project, such as SettingsMode::NewBackupCodes, Page::Settings and Tone::Muted, use plain PascalCase.

The mix makes call sites read unevenly, and contributors have to guess which form a given enum wants. The two-factor enums should follow the project's PascalCase style everywhere they are written: settings jobs, the engine link, the code-step texts, and the tests. Behaviour must not change.

Today the settings jobs test passes TwoFactorMethod::kApp and kEmail into remember_app_code, two_factor_setup_job and two_factor_error_text. It passes ReusedCode::yes and no for the reused-code sentence. The production side uses the same spellings in setup_kind, guarded_call and email_code_job, and the code-step texts switch on MailOutcome::kSent, kHeld and kFailed. Nothing about the values is wrong. They just don't match the PascalCase used by SettingsMode, Page and Tone.

I'm renaming the enumerators at their declarations to App, Email, Sent, Failed, Held, Yes and No, then updating every use. One alternative would be to move the other enums toward the k prefix, but PascalCase is already the majority style, so this is the smaller and more consistent move. I'll probably avoid keeping deprecated aliases for the old names. Leaving them in would let the mixed style creep back, and a plain rename lets the compiler list every call site I missed.

The rename reaches beyond this test file. The setup, enable and email-code jobs, EngineLink::two_factor_code with TrustDevice, the step_line and step_hint texts, and the code-step and preview tests all need it. Any other file that names these enumerators, such as the declaring header and maybe serialization, still needs a look.

There is one thing to check beyond the renamed call sites. If any conversion between enum values and strings is derived from enumerator names, the wire values must stay the same. The API strings like "email" are passed separately in the test, which suggests they aren't tied to the names.

The tests need no new assertions. The existing case checks that a code reused within 89 seconds gets its own sentence (ReusedCode::Yes) and that one second later it doesn't (ReusedCode::No). Together with the email setup case, that keeps pinning the same behaviour under the new names.